Form constructors such as frmDepartment and frmDesignation quietly fall back to the masters module's default services when the caller omits them. That hides which services a form really uses and ties the forms to one global. Every caller should have to pass the parent and services explicitly.

Today frmDepartment and frmDesignation, both NameMaster subclasses, declare constructors whose parent defaults to nullptr and whose services default to zv::masters::formServices(). Any caller can build one with no arguments and silently get the global services. The same pattern runs through the other forms: the holiday, employee, company, parameter, activity and report forms. Some of them include masters/FormServices.h only to reach that default. Because of the default, a form's dependency stays hidden and is swapped only where a call site passes it.

I am removing both defaults rather than keeping the nullptr parent. Keeping it would leave a half-implicit signature, and callers already pass services when they need anything other than the global. For these two classes only the header changes. Every place that constructs these forms, probably menu handlers and tests, still needs a look, because each call must now pass a parent and services or it will fail to compile. A test should build each form with explicitly given services and confirm the form uses those services, not the global ones.